The picture and inline-frame alignment spellings (the "align" value and the CSS declaration for each choice) are written out twice, once where the markup is inserted and once where an existing element is edited. If one copy changes without the other, editing no longer matches what insertion writes. One shared definition per dialog is wanted.

Today the picture insertion code keeps its own `AlignmentForms` table in a different field order (property, value, htmlAlign). The element-edit rows keep `imageAlignments` as `ChoiceSpelling` entries with the same content. The iframe insertion keeps `IFrameAlignmentTexts`, and the edit side keeps `iframeAlignments`. Nothing forces these copies to agree. The iframe's "bottom" mapping to `vertical-align: baseline` is easy to lose in one copy. So is the fact that the three text-top, text-bottom and baseline entries have no HTML value.

I'll move `ChoiceSpelling` out of the element-edit header into a small header of its own, since the insertion headers need it. Then I'll define `bildAlignmentSpellings` next to `BildAlignment` and `iframeAlignmentSpellings` next to `IFrameAlignment`, in enum order. Both insertion and editing will index the same array, and the insertion code switches to the `attributeValue`, `property` and `propertyValue` names.

Tests should pin down two things. First, each enum value inserts the same align attribute or CSS declaration as before. Second, an inserted element, when reread by the edit dialog, comes back to the same choice, including iframe "bottom".